The main window does not come back where the user left it. Its position, size and maximized state should be restored at the next start. A saved placement must also survive the settings being saved for unrelated reasons, such as a view-mode change. Otherwise it gets lost.

Right now MainViewModel copies fields like KnownProducts, MacTargetRoot and MacIncludeAax out of the loaded AppSettings in its constructor. SaveSettings builds a fresh AppSettings from those members and writes it through m_services.Settings.Save. AppSettings probably already carries a Window entry of type WindowState. Because SaveSettings rebuilds the whole struct, any field the view model doesn't hold gets dropped the first time something else saves. So the window placement has to live in the view model like the other fields. I'll load it in the constructor and write it back in SaveSettings. The view can read it through a SavedWindow accessor and hand a new one in through RememberWindow. That call stores it and saves at once, so a close doesn't depend on some later save happening.

The placement stays optional so that a first run with nothing stored still works. The view side that calls RememberWindow on close and applies SavedWindow at start probably needs its own wiring and still needs a look. The test should seed a placement with a negative x, the kind a second monitor gives. It should check that SavedWindow returns it and that SetViewMode's save keeps it on disk. Then after RememberWindow, the file should hold the new placement and still keep the view setting.